The C++ sources, tests included, do not follow one consistent formatting style. Some lines run past the column limit, some short statements are wrapped when they would fit on one line, and stray blank lines appear before section comments. The code should match the project's formatter output so that future changes show only real edits.

The layout test RowsLieAtTheirPlacesPinionLeftWheelRight loops over both scroll boxes and checks that every child control ends at least two pixels inside the box width. The inner for statement is split over two lines, but the loop header and the EXPECT_LE assertion fit within the column limit the formatter uses. The formatter joins a short single-statement loop body onto the header line, so this nested loop changes only in layout. Other files get the same treatment: long constructor initializer lists and conditions are wrapped, and extra blank lines are dropped.

I apply the formatter instead of hand-editing, so the result stays reproducible. There is no behaviour change. The parent checks for Label9 and Label19, the bound, and the streamed control name in the failure message all stay as they are. The only check needed is that the tests still compile and pass unchanged.